Several test files each carry their own private helpers for word files: building a 999-record file from a list of words, making numbered placeholder words, and reading one record or its word field back out. The copies differ in small ways: one trims the word it reads and another does not, one fills its records differently, and the names vary. These tests should share one set of helpers, so a fix or change to the record layout is made once and every test reads and writes word files the same way. What the tests check must not change.

In the list-tools tests, `recordAt(file, n)` takes `file.mid(qsizetype(n - 1) * kRecordBytes, kRecordBytes)`, so `n` counts from 1. `wordsOf` walks records while `n * kRecordBytes <= file.size()`. It reads each word as `fromCp1252(recordAt(file, n).left(kWordWidth))`, compares the untrimmed field with `kEmptySlot` to find the end, and only then trims. The other tests use `recordAt` to build expected bytes: a record with a new word spliced in, whole records moved up after a delete, record 999 left untouched, and record 9 showing an empty slot after a sort.

The same few ideas are written out again in the wizard, install and link-shape tests. Each has its own `wordFile` or `list` that fills `kRecordsPerFile` records and pads with `kEmptySlot`, and the wizard and install tests also have their own `numbered(n)` and their own `wordOf`. The wizard's `wordOf` trims and the install test's does not. I want one shared support header that every test includes, so these private copies go away.

For reading a word back I take the untrimmed form, the full `kWordWidth` field decoded from CP1252. `wordsOf` has to compare that full field with `kEmptySlot` before trimming, and a trimmed result would hide exactly what it tests. Callers that want the bare word add `.trimmed()` themselves, which the wizard tests will now do. Taking the trimmed form instead would push a special case into `wordsOf`. Inside `wordsOf` the shared `wordOf(file, n)` replaces the hand-built expression. For the whole record I use a shared helper named `recordOf`, which pairs with `wordOf`, and it replaces every `recordAt` call in this file.

Some helpers stay local. `wordList` here takes a tag letter and an accent and is specific to these tests. `withWord` rewrites the word in an existing record and keeps its other bytes, which is what the expected-byte checks rely on. Neither is a plain word-file builder, so moving them would widen the shared header for one file's sake. The install test's old builder had accent and filler arguments with defaults of 0 and `'#'`. I still need to check that its callers only ever passed words, so the shared builder can serve them unchanged.

The numbering edge cases need care. The shared reader must keep the 1-based record index and the same byte offsets, or the record-998 and record-999 checks in `AddNeverWritesRecord999` would silently look at the wrong records. The loop bound in `wordsOf` stays the same, so a short file still stops before a partial record. The shared `numberedWords` has to produce the same "W1", "W5" words the wizard expects at records 2 and 6. I also need to check that no other test still defines its own `wordFile`, `wordOf` or `numbered` in the same namespace, because that could clash or shadow once the header is included.

This adds no new behaviour to test. What matters is that every expectation keeps its meaning: the same bytes at the same offsets and the same words at the same records. The list-tools, wizard, install and link-shape suites should all pass against the shared helpers with their assertions otherwise unchanged. The one deliberate difference is the explicit `.trimmed()` at the wizard call sites, which keeps those comparisons exactly as they were before.